The honey effect looks too static once the heap has built up. The amber slab barely changes from frame to frame: its glints are faint and slow, and the spout drifts lazily. I'd like the poured honey to feel alive while it settles. Light should visibly slide across the heap, and the stream should wander a bit more, so the heap never reads as a still slab. The effect's header comment should say this too.

Today the heap shading in the Viscous step is a base brightness of 0.95, darkened with depth by at most 0.6 through a clamp, plus a glint term weighted 0.06. The glint is a sine of x, depth and time, with time scaled by 0.05. A swing of ±0.06 on a value near 0.95 is barely visible, and the slow time term makes it crawl. The spout position mixes a sine at t·0.006 with a cosine at t·0.0023, so the stream lingers over the same columns for a long time. Together these make the heap look frozen.

I'll keep the same structure and only retune it. The glint's time factor doubles to 0.1 so light visibly slides. Its amplitude rises to 0.14. The base drops to 0.9, which keeps the top of the range roughly where it was (0.9 + 0.14 against 0.95 + 0.06) rather than pushing highlights into clipping. The depth < 1.5 surface cells still shade at 1.0, so the bright rim stays steady. The deepest point now swings from about 0.16 to 0.44, which stays positive. For the spout, I'll speed the sine from 0.006 to 0.009 and leave the cosine at 0.0023. It still stays within n·(0.5 ± 0.3), and the column still goes through kit::clampCell, so the bounds are unchanged.

The header comment gains a clause about light sliding over the settling honey. There's no new state, so nothing else needs to change. A check would pin down that heap cell values stay within a sensible range, that the spout column stays inside the grid, and that two frames some distance apart differ over a settled heap.